The accrual-kind edit card lets bad input through. If the name is cleared or left as spaces, leaving edit mode still stores the kind with no name. The "Значение" field accepts any text, letters included, and does not show the number with the decimal comma that users expect. The prompt for choosing the accrual to compute before also has a spelling error ("расчитано"). The card should refuse a blank name with a clear message and stay in edit mode. The value field should take only a number and show it with a comma. The prompt should be spelled correctly.

Today the card leaves edit mode without checking that edNaim has real content, so a name made only of spaces reaches the database. The edSum field probably behaves like a plain text line: typing "12x.5" keeps the letter, and what is stored depends on how that text later parses. The title passed to the accrual picker for the formula-stage button reads "Выберите начисление, ПЕРЕД которым будет расчитано текущее", which is misspelled.

For the value, I want edSum to be the shared numeric edit from foundation/ui/edits and not a line edit with its own validator. The new-kind wizard's edSum and other books are moving to the same checked input, and one widget gives one behaviour everywhere: letters are refused as they are typed, the stored value is a double, and the display uses the decimal comma once focus leaves. For the name, I want LeaveEditMode to trim the text before checking it. If the trimmed name is empty, it raises an error with the details "Введите наименование начисления", the same wording the wizard uses, and leaves the card in edit mode so nothing is written.

The edge cases are a name of spaces only, which must count as empty, and a stray letter typed in the middle of the number, which must be dropped and not cut the value short. After the refused leave, the user must be able to fix the name and carry on in the same session. The existing steps that follow in that test (rename, uncheck, No) should still work unchanged. I need to change the picker title text in the card and the expected title in the test together.

The tests should pin these things. A blank name is refused with that exact message, the guarded LeaveEditMode call returns false, and EditMode() is still true afterwards. In the full-save test, typing "12x.5" into edSum stores 12.5 in the kind's SUM field. After clearFocus, the field's DisplayText() reads "12,5". The stage picker test should expect the corrected spelling "рассчитано". The test file will need the NumEdit header, since it reads DisplayText() from edSum.